The reader only takes photos and recorded videos. It cannot watch a live source, such as a capture device, and report lag while frames arrive. I want a live mode that reads frames as they come in. It should print a short status line about once a second, with how many frames arrived, how many were read, the current lag and the last failure. It should also say when the lag changes. Lag that shifts partway through a run is hidden by one overall mean, so each steady stretch should be reported and plotted on its own.

Today runReader handles files. For a video, readVideo builds a VideoSource and runs the tracker, the annotations and the workers over its frames. Report::add then feeds each result into the lag series, and it prints plain lines or collects JSON. Nothing is printed until each result arrives, and there is no sense of time. For a live source that can run for minutes, per-frame plain lines would flood the output. They also say nothing about whether the lag is holding steady.

Most of readVideo's body is not tied to VideoSource. It needs a source with frames and an error(). So I'll make that body a template, readFrames, over the source type. readVideo becomes a thin wrapper, and a new runLive builds a LiveSource (the interface still needs a look to confirm it matches) and calls the same loop. This beats copying the loop: tracking, annotation and the trailing source-error result stay identical for both inputs. runLive repeats runReader's checks for the annotation directory and the plot file, returning 2 with usage, as runReader does. If the source fails to open and no stop was requested, it returns 1 before any report. At the end, a source that stopped sending still makes the run fail, whatever the report's status.

In Report, a live flag changes the output. Plain per-frame lines are suppressed. A frame's failure no longer gets its own error line, because it goes into that second's status line. The source's own failure has no frame, so it still gets an error line at the end. liveStatus counts frames and reads. Once at least a second has passed since the last line, it writes to stdout, or to stderr when JSON owns stdout. If the gap rounds to more than a second, the line says how many seconds it covers rather than "second". The counters then reset.

To detect a change in lag I rely on the series now carrying segments. LagSeries::add takes the frame index (-1 for a photo), and summarize splits lagMs into segments with their places and frame numbers. When there is more than one segment and the last one starts later than announcedStart, I announce the change once. The announcement gives the previous segment's range and lag. It is keyed on the segment's place among results, not on its frame number, so it stays stable. summarize rebuilds everything on each line, which is quadratic over a long run. It is probably acceptable at one call a second, but worth watching.

The plot gets the segments too: when there is more than one, each becomes a PlotSegment with its begin and end, mean, optional interval and name. The plot code draws them in distinct colours. With a single segment nothing is added, so existing plots should look as before.

Tests should pin down several things. Live plain mode prints no per-frame lines and still prints the summary. Frame failures appear as "last failure" in the status line, not as separate error lines. A lag step produces exactly one change announcement, naming the earlier segment's frames. JSON mode sends the status lines to stderr. A source that drops out returns 1 even after good frames, and a stop before opening does not report an error. Plot files with a lag step should carry per-segment entries.